The batch converter can now find problems in legacy scripts and, when fixes are asked for, repair some of them. The run report never says so. Nothing reaches the terminal, the JSON document has no place for warnings, and the closing summary counts only converted, skipped and failed files.

Each warning should be reported with its file, line, column, message and code, and marked as fixed where it was repaired. The summary and the JSON totals should count warnings and fixes. `--quiet` and `--strict` should keep their meaning, with warnings left under `--strict` shown the way failures are.

Today `RunReport::add` bumps the per-status counter and prints a failure's message. `printJson` writes one file object into the "files" array. `finish` closes the array and writes the totals object: it dumps the four status counts with `dump(2)`, then re-indents the text by hand in a small loop so that it sits under the "totals" key. The human summary is a single line of converted (or would convert), skipped and failed counts ending in a newline. The converter side now produces `ConversionWarning` values, each with a line, column, code, message and `fixed` flag, but the report has no way to receive or count them.

For the human report I want each warning printed as it is found, in the `name:line:column: warning: message [code]` form, with "fixed:" in place of "warning:" for repaired ones. It goes to `errors_`, next to the failures. That means a separate entry point the conversion calls once per warning, before the file's `FileResult` reaches `add`. Quiet mode should drop fixed notes always, and drop unfixed warnings unless `--strict` is on, because under strict those warnings fail the run and must stay visible. In JSON mode nothing goes to `errors_`, since the warnings belong in the document.

The summary should say how many files had warnings, not just how many warnings there were. So I count per file first, in `fileWarnings_` and `fileFixed_`, and fold those into running totals when `add` closes the file, then reset them. The totals object exposes `count` and `files`. Its `add` probably bumps `files` only when the per-file number is non-zero, which I still need to confirm. I could count from `result.warnings` inside `add` instead. But that list is probably only kept when JSON output needs it, while the per-warning path runs in every mode, so counting there is the reliable way.

In JSON, each file object gets a "warnings" key, always present. It is "[]" when the pointer is null or the list is empty. Otherwise each warning is dumped as a pretty object indented to sit inside the array, which closes at the file's six-blank depth. "fixed" appears only when fixes were asked for, so the shape without fixes carries no meaningless field. The totals gain "warnings", and "fixed" only under the same condition. Since indentation is now needed twice, I pull the hand loop out into a helper that indents every line, the first included. The totals then drop the first two blanks because they follow the key on the same line. This keeps the totals output byte-identical to before, apart from the new keys.

For the human summary, I keep the existing text and move the newline to the end. After it I append ", N warning(s) in M file(s)" when there are warnings and ", K fixed in M file(s)" when there are fixes, with the singulars "warning" and "1 file" handled. Runs with no warnings print exactly what they print now.

Tests should pin several things:
- The exact human warning and fixed lines.
- What quiet suppresses with and without strict.
- The JSON "warnings" array, both empty and populated, with its indentation.
- "fixed" appearing only with fixes, in per-warning objects and in totals.
- The pluralised summary counts across several files, including a file with no warnings between two that have them, to check the per-file reset.